In the main window's second panel, the password box does not match the ID box beside it. It is drawn white and with a frame, while the ID box is grey with no frame. The two should look the same, and the only difference should be that the password text is shown masked with asterisks.

ePwd is built by PanelEdit with the same grey palette as eId, set to Password echo mode. It then gets a style sheet whose only job is to set lineedit-password-character to 42, which is "*". Once any style sheet is on the widget, Qt's style-sheet machinery paints the line edit itself. That ignores the palette-based grey and the frameless setting, so the box ends up white and framed. The cause is how the mask character is set, not the palette. I'll drop the style sheet and instead give ePwd a QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint to the base style. Painting then stays with the normal style, as it does for eId. I parent the proxy to ePwd so it is deleted along with the edit. This needs the QProxyStyle include.

A test should log in a user with a stored site and select that site's URL. It should check that displayText is six asterisks for SiteA's password, since an edit without the hint would probably show a different mask. It should also check that hasFrame matches eId. Finally, it should grab both widgets and compare the rightmost pixel column, where no text is drawn. Every row there should be RGB 230,230,230, which is what I take the panel grey to be, and each pixel should equal the ID box's pixel in the same position.